A long book document is checked in two pieces, but today the writer gives no way to split its lines cleanly. The check either cuts anywhere, even mid-line, or would have to search the text for a line boundary. The writer should say where lines begin, so a large document can be halved near its middle between two lines, cheaply.

LineParts today returns the head, the store files with their sizes, and the tail. It gives nothing about where a book line starts inside those stores. The writer already knows this as it works. In FinishLine, the next line begins at the open store's pos() plus the size of Pending. I can record that offset every kLineStartEvery lines, so the list stays small, and keep one list per store in BookElement. The list is appended in EnsureStore and carried over with the stores when one book's lines are taken into another. LineParts then adds each store's base to its offsets, giving positions in the joined lines, and hands them out through a new output parameter. Every caller of LineParts has to pass that parameter.

A test should write 40 lines with a stride of 16. It should expect exactly three starts, at lines 1, 17 and 33. Each start must begin the line element, with a newline just before it unless it is at offset 0. The check-side tests should also halve at a recorded start rather than at the middle.